AudioDecoder::Impl::Parse is harder to read than it should be. It is a member function, yet it reaches every member through a local alias to itself. It also names the parser's output "frame", which is easy to mix up with decoded frames. I want it cleaned up without changing behaviour, so the parse-then-decode loop reads plainly.

Parse loops while input remains. Each pass feeds the buffer to av_parser_parse2 with the incoming pts, and stops if it returns a negative value. After the first call it resets pts to AV_NOPTS_VALUE and advances data and size by the bytes consumed. Whenever the parser emits a complete unit, it maps the parser's pts (AV_NOPTS_VALUE becomes -1) and hands the bytes to DecodePacket. None of this logic needs to change. The `Impl& d = *this` alias adds nothing inside a member function, so I drop it and use parser, parserContext and DecodePacket directly.

The output variables are called frame/frameSize, but the parser yields a coded packet, not a decoded frame. I'll rename them to unit/unitSize and add a short comment saying it is one whole coded frame. The pts reset, the break on negative return and the -1 mapping stay exactly as they are. Since behaviour is unchanged, existing decode tests should still pass. A useful test pins down that only the first emitted unit carries the caller's pts, mapped to -1 when absent.